The window's controls (the two plot areas, their headings, the seven option buttons, "Darstellen" and "&Exit") are public fields of the window class, and the tests reach into them directly. They also read the build-up show's steps as option indexes. That ties the tests to the window's insides, so its controls cannot be made private or restructured without breaking every test. I want the tests to find controls by their names, the way accessibility and automation tools find them. The tests should also follow the show by term count, so they check what a user actually sees.

Today the test helpers take a `Form1&` and read its public members directly: `form.Options` for the option buttons, `form.Picture1` and `form.Picture2` for the plots. `checkedOption` returns the index of the first checked button, or `kOptionCount` if none is checked. `recordShownSteps` connects to `form.buildUpShow()`. Its `stepShown` signal carries an option index, which the helper turns into a term count through `kTermCounts`. The window is being changed so that these pointers become private. The build-up show moves behind `shownRun()`, and `stepShown` carries a term count. Every helper here breaks with that, and so does every test that writes `form->Picture1` or `form->Command1`.

I could keep a friend declaration or add public getters for each control. But that only moves the coupling somewhere else, and the window class would still grow an accessor for every test need. The controls already carry object names from the control table: "Picture1", "Label1", "Command1" and the option names. So I will look them up with `findChild` by those names, which is how a user's tools see the window. The helpers then need only a `QWidget&`, not a `Form1&`. A single template `control<T>(form, name)` does the lookup. Thin named wrappers such as `picture1`, `command1` and `label3` keep call sites short, and those for the pictures and commands carry a comment on their role.

If a name is missing, I want a loud failure, not a null pointer that crashes somewhere far away. So the lookup calls `qFatal` with the missing name. `options(form)` builds the buttons in choice order from `kChoiceNames`, which probably comes in with the new `shown_run.h` that replaces the `term_count.h` include. I still need to check that `kChoiceNames` and `optionOf` are reachable from there. `optionFor` looks up the name at `optionOf(terms)`. `chosenTerms` finds the first checked button and maps its position through `kTermCounts`. When nothing is checked it returns 0, as before. `checkedCount` keeps its meaning over the looked-up buttons. `checkedOption` goes away, because the callers only cared about the term count behind it.

`ShownStep` changes meaning along with the signal. It records the `terms` the step shows and the terms `chosen` in the window at that moment. Its flag becomes `picturesOfTheStep`, true when both plot images equal `referencePictures(terms)`. Since the signal now hands over the term count, there is no index to translate, and the reference lookup uses it directly. `recordShownSteps` still takes `Form1&`, because `shownRun()` lives on the window. Only the path to `BuildUpShow` changes. The timing field stays as it was.

I am also adding `accessibleText`, which returns what a screen reader gets for a control's name or description, and an empty string when there is no accessible interface. Tests that now call `QAccessible::queryAccessibleInterface(...)->text(...)` inline, like the help browser check, can use it and no longer dereference a possibly null interface. The test files that use `form->Picture1`, `form->Picture2` and `form->Command1` need rewriting to use the helpers. I should check every remaining use of `Options`, `checkedOption` and `buildUpShow()` across the tests.

The tests should pin down the following. Each recorded show step has `chosen` equal to `terms` and `picturesOfTheStep` true. `checkedCount` is exactly 1 after construction, with the first option chosen. `chosenTerms` follows clicks on `optionFor(terms)`. If a renamed control breaks a lookup, the test program should stop and name the missing control, rather than pass by accident.